Restoring a saved state while the delay is tempo-synced needs to behave like the plain-time case: the line should stay put during the state read and then land on the stored synced delay at once on the next block, not glide there from the old setting. Today this synced path has no test pinning it down.

An existing test, AStateReadHandsItsDelayJumpToTheNextBlock, pins down the unsynced path. A state read hands its delay to the next block, which applies the jump and then glides back to the parameter. Nothing checks the same hand-off when sync is on. There the stored time value has to be turned into samples through the note-value and tempo mapping, not the plain-seconds mapping. I still need to confirm that the pending-jump code uses the synced conversion. If it does not, the synced case would jump to a wrongly converted value, or glide.

The test should prepare at 44100 Hz with sync on and time at 0.65. After a settle run, that sits at 22050 samples. Then I store state with time at 1.0, which is a dotted whole note, 3 s at 120 bpm. I reset time to 0.65 and restore the state. The line must still read 22050 straight after setStateInformation. After one sample of processing it must be exactly 132300, which also shows the conversion uses the synced mapping.